Two problems affect arguments that Python passes into the extension's kernels. First, an array that is C-contiguous but misaligned, such as the result of np.frombuffer at an odd byte offset, is handed to kernels that read it in place through a typed pointer, which assumes alignment. Such arrays should work and give the same results as an aligned array with the same contents. Second, the exec_space argument accepts bytes as well as str. It should accept only a str. Any other str that has no UTF-8 form should be rejected as an unaccepted value rather than raising an unrelated error.

Arrays arrive as carray<T>, which probably guarantees C-contiguity and the dtype but not alignment. A buffer viewed at an odd offset passes that conversion, and kernels that dereference T* into it then read misaligned memory. I plan a small helper, aligned(), for the kernels to call. It returns the array unchanged when NumPy's NPY_ARRAY_ALIGNED_ flag is set. Otherwise it allocates a fresh carray of the same shape and memcpys nbytes into it. I skip the memcpy when size is zero, because data() may be null then. Copying only in the misaligned case keeps the common path free. Forcing a copy inside the caster would cost every call. Each kernel entry point that reads input in place still needs a look so it can be switched to aligned().

For exec_space, binding a std::string parameter lets pybind11 take bytes too. So I want a dedicated exec_space_arg struct with its own type_caster. The caster's load accepts only when PyUnicode_Check passes and returns false for anything else, including bytes, which yields the usual TypeError. A str containing a lone surrogate makes PyUnicode_AsUTF8AndSize fail. I clear that error and store a single NUL character, which check_exec_space will presumably reject as an unknown value, so the user sees the same error as for any other bad name. Existing bindings that take the exec space as std::string need to move to this type.

Tests should cover: a misaligned float64 or complex array giving results equal to the aligned input, an empty misaligned array, bytes for exec_space raising TypeError, and a str containing a lone surrogate raising the invalid-value error.